The alias index in the editor groups names by their first letter, but it treats that letter as a single byte. Names starting with a letter spelled in more than one byte, such as "ş" or "ğ", get broken captions and may be lumped with other letters that share a lead byte. Each such letter should stay whole and distinct.

Right now editor_alias_index_groups takes index[i].name[0] as the letter, both to keep one letter's entries together and to build the caption from the first and last entry of a group. For UTF-8 names that byte is only the lead byte. So the caption shows half a character, and two different letters that share a lead byte, like "ğ" and "ı", compare equal. That means they are treated as one letter and never split. Instead I'll have a small helper return the first byte plus any continuation bytes, meaning bytes whose top two bits are 10. It also has to cope with an empty name, which the old name[0] did not guard against. I'd rather compare strings than decode code points, because the grouping only needs equality and the caption text. Nothing else needs to know about encodings.

The grouping loop and the caption both switch to the helper, so they stay consistent. A test should pin down that captions like "ç-ç" come out whole, and that "ğurbet" and "ığdır" land in separate groups while the two "ş" names share one.